The About box no longer creates an automation object. It now shows its own modal form and sends mail through the platform. The model host's platform services have to follow that new interface. Right now they sit inside the runtime's source file, which keeps growing, and they should live on their own while keeping their test-visible behaviour.

Today the runtime source file defines every ModelPlatform override.
- The registry calls fail: RegOpenKey returns 0 and RegQueryValue returns false.
- ShellOpen records its target.
- StartProcess records the path and raises 53 unless the path was added with AddFile.
- FileExists searches that list.
- CreateObject always raises 429.

The Platform interface is changing. CreateObject goes away, and mail logon, send and logoff arrive, plus a way to create a modal form. A model modal form has to drive the runtime's modal step, so the platform now needs a reference back to ModelRuntime, which it gets from `platform_{*this}`.

I could keep growing these definitions here. Instead I'm moving the class and its bodies into a dedicated model platform header, which the runtime header includes, and probably a matching source file. That keeps the runtime about clock, queue and message boxes. I drop these definitions from this file entirely so nothing is defined twice.

Tests should pin down what stays the same:
- opened and started paths are recorded in order;
- StartProcess still raises file-not-found for a path never added;
- the registry lookups still report failure.

The new mail and modal-form behaviour needs its own checks, and those still need writing.